When the editor finishes a session, it closes the file and throws away the result of closing it. If that close fails, for example because buffered writes cannot be flushed, the program still exits 0, and edits may be lost without any warning. A failed close should make the program exit with status 1, and the usage text should say so.

At the end of main, after the ProgramExit catch has set status, the code calls file.close() with no check, then screen.show() and returns pc::finalStatus(status). A failure while closing, such as a flush or sync error on an edited file, is never reported, so a quit with Q can still return 0. I want the close to feed into the exit status. I will route it through a helper, binedit::finishSession(session, status), which closes the file and returns the status to use. That keeps main short, and it lets a test run the close-and-decide logic without the screen. The helper also has to keep an existing nonzero status. A signal status (128+N) or an earlier 1 must not be overwritten just because the close succeeds, so a failed close should raise 0 to 1 and leave other values alone.

The helper is defined elsewhere and needs writing, and I should check whether it should also print an error message. The "Exit status" usage text gains "or closing it fails" under code 1. Tests should pin three cases: a failed close with status 0 gives 1, a successful close leaves 0 unchanged, and a failed close leaves a signal status such as 130 unchanged.